Every window struct repeats the same handle, dialog font and DPI members, and the `tiedot` template only promises in a comment that T has `hwnd` and `fontti`. Each window also needs its own out-of-line accessor. I want that shared state declared once, so window types stay consistent and the boilerplate goes away.

Right now `tiedot<T>` reinterprets `GWLP_USERDATA` as a T. The only contract is a comment saying T has `hwnd` and `fontti`. `Kelviomaro` declares `hwnd`, `fontti` and `dpi = 96` itself, and `Maakoodi` probably does the same. Each window also has a trivial accessor like `kelviomaro` or `maakoodi` defined in its .cpp just to call `tiedot`. Nothing holds the member names or the 96 default in line across windows.

I'll put a base struct, `Ikkuna`, in this header with `hwnd`, `fontti` and `dpi` (default 96), and have each window struct inherit from it. That turns the informal contract into a type, and shared code can probably take an `Ikkuna&`. A virtual base or a wrapper would be overkill: plain aggregate inheritance keeps default member initialisers working and keeps the layout simple.

The window headers then include this header instead of `<windows.h>`. Their accessors become inline, and the .cpp definitions go. `Maakoodi`'s header still needs the same change. Tests should pin that `tiedot` still returns the pointer attached in WM_CREATE, and that `dpi` starts at 96.